The redirect tool can only pick packages by folder, plus System with --system. It cannot tell which packages clients actually need. It cannot leave out stock game files. It cannot remove stale .uz files from the server, and it cannot check that the redirect URL really serves what clients will ask for. Users want a way to list what is needed, choose packages by a rule, prune the server, and check the live redirect.

Today Options holds a lone withSystem flag, and the Command enum knows status, compress, upload, sync, trust, help and version. Package choice is too narrow to express "everything", "what this ini needs" or "minus stock files". So I'm folding the choice into a PackageRule taken from a new package_list header. The rule carries the --all, --system, --ini, --stock and --include-stock settings, and commands share one rule instead of growing more loose booleans. I add kNeeds and kCheck to the enum. I add a remove flag for --delete, since "delete" itself is a reserved word. I add quick for a sizes-only check and an optional url that overrides RedirectToURL. The comment on verify grows to cover upload, where a server copy without a record is downloaded and compared.

The parser has to map the new names and flags, and it has to reject command-specific options on the wrong command. --url and --quick belong only to check, and --delete belongs to upload and sync. Help and version should skip that rejection. Tests should pin each rejection message and the new "no command" text.